The quarv tool can convert a Git history into a Quarv store, but it cannot read that store back. Users need commands to list the revisions, list files, print a file, check out a revision and verify the store. These commands should be reachable from the same quarv executable.

Right now main builds a CLI::App, requires exactly one subcommand, and registers only the convert command through pellmor::RegisterConvertCommand. The app's description already promises that the tool reads the store back, yet there is no subcommand that does so. I am writing the reading commands as separate units, each with its own Register function in the pellmor namespace, following the pattern convert already uses. The log command is a good example: RegisterLogCommand adds "log" with --reverse and --json and a callback that runs RunLog. That keeps main to one line per command and keeps the logic testable without parsing argv.

In main I include the new headers and call RegisterLogCommand, RegisterLsCommand, RegisterCatCommand, RegisterCheckoutCommand and RegisterVerifyCommand after convert. The require_subcommand(1) setting and the existing try/catch around parse stay as they are. I still need to check how a reader error thrown inside a callback, such as a missing store, reaches the user through that handler, since parse runs the callbacks. Tests should call the Run functions directly, for example RunLog against a small converted store, checking newest-first order, --reverse and the change counts. A second test should check that each command name parses through the app.